A grid on a large query or table keeps an engine statement open while the user looks at it, so other programs cannot write to the database meanwhile. Reading a table toward its far end also costs more the deeper it goes. Rows should be read in windows with nothing held open between them, and a keyed table should be able to jump to its first or last rows.

Today the DataSet interface only reads forward. fetchMore pulls further rows from one statement that stays open between calls, and that statement keeps the engine's read lock while the program waits for the user. There is no way to reach the end of a table short of reading everything before it. I am widening the interface rather than only fixing the SQL implementation, because the grid has to drive the new behaviour. canJump tells it whether the rows are read by key, that is, a table with a rowid or a primary key. jumpToFirst and jumpToLast read one window at that end and drop the other windows. After a jump to the last rows there are rows before the first one cached, so canFetchBefore and fetchBefore are needed. fetchBefore puts the rows it reads first and returns how many it read, so the grid can shift its row indices by that count.

The class comment has to say that no statement stays open between windows once the program waits for the user. Every implementation of DataSet now has to provide these five members. Sets that cannot jump should probably answer false and do nothing. The grid model still needs a look so it uses them. Tests should check three things. First, no read lock is held after a window is read, so another connection can write. Second, jumping to the last rows and then fetching before gives the same rows, in the same order, as reading forward. Third, fetchBefore returns fewer than asked for at the top of the table.